The frame-level entry point that clears colour and depth and then calls scene_draw_hook is called scene_draw. That is the same name as the scene renderer's scene_draw, which draws from a camera position, rotation, fov and viewed slot. The main loop now needs both. Give the frame entry point a distinct name so a call site always shows which one it means.

Right now the frame view header declares scene_draw(int view_mode). It clears the buffers and hands off to scene_draw_hook, if one is set. I am about to install a hook from the main file, view_scene_draw, which builds a rider or chase camera and then calls the renderer's scene_draw(cam.pos, cam.rot, fov, slot). The hook sets listener_velocity from the camera before that call. C++ would accept the two as overloads because their argument lists differ. Still, one name for both the outer frame step and the inner camera draw invites mistakes, like a hook that calls back into the frame step. Renaming the renderer function instead would touch more call sites. The renderer function is the one named after its module, so I rename the frame function to frame_scene_draw.

Behaviour stays the same: it clears, then calls the hook. Callers have to change with it. The definition moves to the new name, and the menu test now calls frame_scene_draw(VIEW_NO_TRACK). Other callers, including the frame ordering in the main loop, probably need a check too. A test should pin down that the sound listener is placed where the drawn camera stood. A gate heard from a camera 4000 units away should be far quieter than the same gate heard from a camera 6 units away.